The ball-sprite test keeps its own copy of the rule for choosing which ball frame to draw: the size step plus the sub-pixel offset. That copy can quietly disagree with what the game renders, so tests may pass while the real picture is wrong. The test's expected frame should always match the game's own choice.

Right now `pickFrame` re-derives the frame inline. It measures the on-screen width as `PERSP_X(x + ballsize) - PERSP_X(x)`, starting at the ball's left edge. When `k.subpixel` is at least 2 it takes the fractional parts of the sprite's top-left position and adds an offset of `numfrms / (n*n) * (n*b + a)`, then subtracts `dframe`. Any change to the renderer's rule leaves this copy stale. The width measurement itself looks suspect: with perspective, measuring from `x` to `x + ballsize` is not the same as measuring across the ball centred on `x`. I want the width taken symmetrically, from `x - half` to `x + half`.

Rather than patch the duplicate, I'll move the size-plus-subpixel frame logic into a shared function in the physics ball module and have both the game and this test call it. `pickFrame` then computes only the size and passes the frame-0 width and height, `numfrms`, `subpixel` and `dframe`. The game-side caller probably has to switch to that function as well; I still need to check that. The tests should pin the frame when subpixel is below 2 (no offset), the offset at each sub-pixel quadrant, and positions where a fraction sits near a cell boundary.